Type-ahead search in the task list reads every kept row's task and title in turn until it finds a match. At large row counts, around 100,000, those rows lie scattered in memory, so each keystroke waits on a long run of cache misses even though most titles cannot match the first typed letter. Typing to find a task should feel instant at that size. The search must still find the same row the tree walk would find, with the same case handling, including accented letters, characters outside the Basic Multilingual Plane, and empty titles.

Today SeekTitle, when the rows are kept in order, goes round rows_ from the start row, forward or backward, and for each row reads its node data, then the task, then the title. It prefetches the node at kNodeAhead, the task at kTaskAhead and the title at kTitleAhead (16) rows ahead to hide the latency. That still touches three scattered places per row, and at 100,000 rows a miss costs that much for every row, even though a single letter rules out nearly all of them.

My plan is to keep, next to rows_, a flat vector of each row's case-folded first UTF-16 unit (rowInitials_), in the same order. The search then scans that contiguous array and reads a row only where the initial equals the folded first typed unit. It still confirms the match with TitleBeginsWith, so the initial is only a filter. A per-letter index of positions would be faster to query, but every insert or erase in rows_ would shift positions inside it. A parallel vector is erased and inserted at the same index as rows_, so it stays cheap to maintain, and scanning 2-byte entries in sequence is fast.

Making the initials still reads every title once, so I do not want that on a keystroke. MakeInitialsTurn runs in PrepareAsideTurn in slices, checks spent() every 1024 rows, and resumes from initialsMaking_ as long as makingStamp_ matches rowsStamp_. It only runs when the rows are kept and in step with the tree's sibling order stamp. Until InitialsFollowRows holds, SeekTitle falls back to the existing prefetching loop. To read a first unit without decoding the whole title, CompactText needs FirstUnit. For a UTF-8 four-byte sequence it returns the high surrogate.

After that, every change to rows_ has to update the initials or drop them. RemoveRow and PlaceRow erase at the same index, AppendRows and PlaceRow insert the new initial, and ChangeRow rewrites the entry when the title changes, or clears the vector if the row can't be found. ResetNodes clears it. The `follow` flag records whether the initials were in step before the change. InitialsChanged then either moves initialsStamp_ forward to the new rowsStamp_ or clears the vector. This way a change never leaves a vector that looks valid but is stale.

There are edge cases. A surrogate first unit is stored as is, not folded. If the typed text starts with a surrogate, I skip the filter and use the full scan, so characters outside the BMP are compared whole. Empty titles and rows without a task get 0xFFFF. Even if that value were typed, the task check and TitleBeginsWith keep it from producing a false match. Case folding of a single unit covers É/é and the Kelvin sign, which folds to k. I still need to check that TitleBeginsWith's case rule never matches a title whose folded first unit differs from the folded first typed unit. Otherwise the filter would skip real matches.

The test should fill the list with titles mixing case, accents, an empty title, ß, an emoji-led title and a Kelvin-sign title. It should then assert that the search over the rows finds the same node as a plain walk, from each start, in both directions, for various prefixes. It should run once the initials are made, and also after row changes that must keep them in step.